The data structs' public fields use lower camelCase (key, subKey, name, defaultValue, and outcome, messages, modelReplaced on load results), while the rest of the code uses PascalCase members such as Steps and Entrants. The field names should be consistent so readers and callers don't have to guess the casing.

Today SettingsValue exposes key, subKey, name and defaultValue. LoadResult exposes outcome, messages and modelReplaced. The model types beside them use capitalised members like Entrants, Steps, Header and Status. I'm renaming these fields to PascalCase: Key, SubKey, Name, DefaultValue, Outcome, Messages and ModelReplaced. It is a pure rename. RegistrySettings::Read still returns the default when the subkey group or the value is missing, or when the text is not a whole number. It still throws SettingsTypeError when the stored value is not a string, and Write still stores decimal text.

Each place that uses these fields has to follow the rename. That covers RegistrySettings::Read and Write, the comment that refers to "below key", and the tests that read c.value.Name and DefaultValue or result.Messages and Outcome. Probably other callers, such as the UI code that shows load messages, also need a look. The compiler will catch any I miss. No new test is needed, because the existing round-trip and load tests already pin the behaviour and must keep passing with only the field names in them changed.